Today, reading a zipped document inflates the whole compressed entry into memory with no bound. A small archive can therefore grow into an enormous buffer. Inflating should stop with a clear error once the output passes a given size, and it should never hold more than that much. Doing this means the container reader can refuse entries that are too large, or that are bigger than their own record says.

The DEFLATE interface's inflateRaw takes only the input and a completion. Its one documented failure is a stream that is not complete or not valid. Both implementations, the zlib one and the web one, hand back whatever the stream expands to. The web version probably gathers the whole result through Response.arrayBuffer before any size is seen. Checking the size after the completion fires is too late, because the memory is already spent. So the limit has to go into the interface itself. Each backend must count output while it produces it and stop as soon as the total would exceed `limit`.

I'm adding a `limit` parameter and a shared message constant. The caller can compare the error against that constant and translate it: the container reader maps it to "larger than its record" or "too large". The ZlibDeflate header, the web backend and the container reader all change to match. Tests should pin the boundaries. A limit equal to the output size, or one more, must succeed. One less, a much smaller limit, and zero must all fail with exactly that message. An empty stream must fit even a zero limit.